The unit simulator can make every answer slow by a fixed delay, but it cannot make only some answers arrive late. That means a master's timeout and retry handling for an occasional straggler cannot be exercised. I want a share of answers, chosen at random, to start a set number of milliseconds later than the rest. It should be settable at startup and also changeable while the simulator is serving.

Right now the RTU loop in serveRtu computes the answer's start as monotonicNs() plus delayMs. The TCP gateway path in serveTcp does something different: it starts at max(now, lineFreeNs) and then folds delayMs into doneNs next to the request and answer character times. A late share needs a random draw per answer, and I don't want to duplicate that draw in both paths and risk them drifting apart. So I'll add one helper, answerStartNs, that draws against lateRate with the existing draw() and the seeded generator, and returns now plus delayMs plus lateMs when the draw hits. In the TCP path I'll shift max(now, lineFreeNs) by answerStartNs() minus now. delayMs then reaches doneNs through startNs, so the separate delayMs term goes away and the delay is not counted twice. draw already returns false for a zero rate, so lateRate 0 leaves the timing as it is today.

LineFaults needs lateRate and lateMs fields, and the class needs a setter so a "late P MS" command can change them while serving. The command-line parser needs the matching options and validation. Tests should pin down three things. With lateRate 1, every answer trails by delay plus lateMs on both RTU and TCP. With rate 0, the timing matches the old behaviour. A given seed gives the same late pattern on every run.